A covariate whose values are all tiny (around 1e-300) is rejected with the message that it is 0 in every row, which is false and confusing. Values that are merely very small get through and produce effects too large to compute. A model with no factors and no covariates is not reported clearly either. Both cases should get accurate messages that tell the user what to do.

Today CheckCovariates rejects a covariate only when its diagonal cross-product is not positive, and always says it "is 0 in every row used". With values like 1e-300 and -2.5e-300 the squares underflow to zero, so a non-zero covariate gets that wrong message. Values around 1e-150 square to something positive, pass the check, and then blow up the scaling. I plan to find the largest absolute value per covariate. If it is exactly zero, the old message stays. If it is below a lower bound of 1e-100, or the diagonal is still not positive, the message reports the magnitude through FormatLarge and suggests rescaling by a power of ten. That bound mirrors the existing 1e100 upper limit. Separately, PrepareData should fail early when ModelShape counts zero coefficients.

In the test I add a covariate made of 1e-300, -2.5e-300 and 0.0. The expected text, "is at most 2.5e-300 in size", checks that the largest absolute value is taken, ignoring the sign, and formatted as FormatLarge does for the huge case. I also add an input with factors and covariates cleared, which must get the "no coefficients to estimate" message.